When all dialogs and their handlers are torn down, whether through DeleteAllDialogsAndHandlers or by releasing the whole framework with DuiSystem::Release, a control that reports something while its dialog is being deleted can reach a handler that has already been freed. A typical case is a control reporting the deactivation that its window's destruction causes. Teardown needs to leave every handler on a control's reporting path alive until that control is gone, and still delete every handler exactly once in the end. Otherwise shutdown can touch freed memory in a way that is hard to trace.

Today DeleteAllDialogsAndHandlers deletes the dialogs and the handlers registered on them. An earlier test only pins down that each handler is deleted once in all. Nothing fixes the order between a dialog's controls going away and the handlers they would report to. A control's report climbs from the control through GetParent to the dialog, asking each object for GetDuiHandler. If teardown frees a handler while the controls below it are still being destroyed, a control that reports from its destructor follows a pointer to freed memory. The same can happen when the framework itself is destroyed through DuiSystem::Release, which probably goes down a different teardown path and needs its own look.

I want a test that makes this ordering observable without dereferencing anything freed. Simply letting the control call into the handler would make a failure undefined behaviour rather than a clean assertion. So I plan a handler subclass of RecordingHandler that adds itself to a static list of live handlers on construction and takes itself out in its destructor. I also plan a control subclass of CControlBase whose destructor walks its own parent chain. At each step it checks the handler pointer against that list, without calling it, and counts every handler it meets that is no longer live. That mirrors the road a real report takes.

The test places the reporting control in the fixture's panel. It registers tracked handlers on three points: the reporter by name, the panel by name, and the dialog itself with an empty name. It then runs two cases, deleting all dialogs and handlers, and releasing the framework. Because the first case consumes the dialog, the loop calls SetUp again when m_pDialog is null. After Release it nulls m_pSystem so the fixture does not release twice. TearDown's handling of that still needs a check. Each case expects zero freed handlers met and an empty live list, so that "every handler is deleted" is pinned as well as the ordering. That guards against a fix that simply leaks handlers to keep them alive.

The likely fix belongs in the teardown code rather than here. The dialogs' controls should be destroyed before the handlers registered on them are freed, in both paths. The alternative of having controls check whether a handler is still valid would spread the burden to every reporting site. I'll need to look at how DeleteAllDialogsAndHandlers and Release order these steps and make them agree.

The test file also needs the algorithm and vector headers for std::find and the live list.